Turning on a filter on a large table is slow, and it stays slow when the filter is changed again and again while the data does not change. Each filter pass reads every record in full from the file, even when the expression compares only one or two plain fields. The same happens for a Locate that no index serves. A pass should read only the fields the expression compares. Values read before should be reused while the table is unchanged. Results must stay the same: any write to the table, by any component, must be seen by the next scan, and a row that is kept must still show all its fields.

Today ActivateFilters parses the filter text and walks every row of the current list. For each row it calls ReadRecordData into the scratch buffer under a dsFilter temp state, and then AcceptRecord decides whether the row is kept. So every pass reads every whole record, even when the expression compares a single integer field. Repeating the filter with other texts does all that I/O again. That is the cost I want to remove.

My plan is to read only the referenced fields, and to read them through a per-table value cache, TScanValueCache. The cache holds stored values per field and per entry. It drops everything when the header's write counter or the live rows move, so writes from another component are seen.

A simpler path would be to cache whole records, or to fall back to ReadRecordData with a smarter block reader. Whole records defeat the point when a table has many wide columns. Reading per field also lets the cache refuse columns that are too large, and values that are enciphered. FilterFields walks the parser's node list and collects distinct enField fields. It returns nullopt when OnFilterRecord is set, because that handler may read any field. It also returns nullopt for a blob or a field with FieldNo() <= 0, since those need the whole record. An empty filter gives an empty list, because nothing needs to be read.

ReadScanFields copies each value into the buffer at GetFieldOffset. The size is clamped to DataSize. A kept text has no terminating zero, and a text's room is one byte longer than its content, so I write one zero after it. Other kinds get their remaining bytes zeroed. BeginScan drops any block the reader holds, so values that are not cached are read from the file as it is now. InternalClose must also clear the cache. Rows that are kept are only pushed as items, so the whole record is read later when the row is shown.

Tests should check three things. First, a table component sees writes made through a second one, both for Locate and for a filter after Refresh. Second, a row found by a filter that read only field "a" still shows its other fields. Third, the existing damage test has to change. Values of "a" that were already read stay cached after the file is cut short, so that test now needs a filter on another field ("x") to hit the damage message.